An FTP server that keeps a transfer alive by trickling a byte now and then can hold a download or upload open for minutes. The stall check never fires, because bytes do keep arriving. The seconds given in a host spec ("name:port:seconds") should bound the whole transfer as well, so that such a transfer fails with a timed-out error within a small multiple of that limit. An upload that is cut off this way also leaves its temporary file behind on the server for good. That file should be removed.

Today CurlFtpClient::run bounds the connect, every wait for a server answer (CURLOPT_SERVER_RESPONSE_TIMEOUT) and a stalled transfer. The stall bound is a low-speed check: at least 1 byte per second over `limit` seconds. Nothing bounds the total time. A server sending a couple of bytes a second passes the speed check indefinitely, so a single get or put can run as long as the server likes. When an upload fails after the server has created the file under its temporary name, that name is never renamed into place and stays there.

For the time limit, the simplest fix is CURLOPT_TIMEOUT on the transfer handle. It has to be larger than `limit` itself, because a healthy transfer legitimately uses a connect, several replies and some data. I'll set it to a fixed multiple, WholeTransferLimits = 3, and state it in the header next to the spec comment so it is visible where the seconds are explained. I'm not adding a separate seconds field to the spec; a multiple keeps the user-facing format unchanged.

For the leftover, the failed handle is already torn down, so cleanup needs a fresh connection. removeLeftOnServer opens a new easy handle with FRESH_CONNECT and FORBID_REUSE and sends `DELE` of the temporary path as a quote with NOBODY. It applies the same connect and response bounds plus an overall timeout of twice the limit, so the cleanup cannot itself hang. It is best effort and its result is ignored. I only call it when the transfer is an upload, did not succeed, and got past pretransfer (pretransfer > 0), meaning the STOR was probably issued. Before that point no file should exist.

The test needs a pacing mode in the loopback server. The Server helper gains a pace-string constructor ("slow" or "drip"), and the bool one delegates to it; the Python script needs a matching "drip" mode that still needs a look. The test uses a two-second limit. A 400-byte download must come back connected but not ok, with "timed out" in the error. A 200000-byte upload must likewise fail. Within ten seconds the server's directory must list only b.iki, hidden files included, which proves the temporary file was deleted.